Loading a band or Gabor filter from a vxArchive still accepts two values that let apply read outside the filter's table: a samples-per-bin other than 32, and a band filter's negative frequency (a ring radius below zero). Loading should refuse exactly these, along with the size fields it already refuses, and leave the filter unbuilt. The documentation should also say plainly which odd values still load as archived.

The header comment says archives are untrusted. Today loading rejects only size fields no build could produce: support sizes that are not odd and positive, sizes that are not powers of two up to 2^30, a table larger than a build can make, or more than 2^22 entries left to zero-fill. Those throw vxArchive::BadData and leave the filter unbuilt. The comment says nothing about samples per bin, and nothing about a band filter's frequency. As I understand the lookup, both feed apply's indexing into the table, so a bad value can send apply outside it. I will add both to the loading checks, with the same throw and the same unbuilt state, and update the comment to match.

The code suggests another route: run every field through the build-time validation. I will not, because loading restores what was saved and recomputes nothing. A frequency above 0.5, a sigma or plateau no build accepts, or any DC radius keeps apply inside the table. Those values load as archived, and a setter's rebuild checks them like a new build would. Separately, the filter classes lose their friend access to vxFrequencyBuffer. Their buffer access probably needs to go through vx_detail::FrequencyBufferAccess, and that needs a look. Tests should cover these cases. A negative band frequency and a samples-per-bin of 31 or 64 each throw BadData and leave the filter unbuilt. A frequency of 0.7 loads, and apply runs on it. A setter called on that loaded filter rejects the value.